A new kind of setting now exists: text settings, such as DXF layer names. The app's remembered control values handle only numbers. Today a text value is never saved or brought back between sessions, and a number-only path cannot hold it. It should be saved on exit and restored on startup like the other controls, and a stored text that fails the row's check should be ignored.

Right now save_control_values writes param_value(p, row) for every row in param_table(). load_control_values reads each stored value with toDouble, drops it unless it is finite and within row.min to row.max, and then applies it. A Text row has no numeric value, so this number-only path has no way to carry the name. The other places that store parameters (presets, command-line flags, the panel's output section) already branch on ParamKind::Text. This file has to do the same.

On save, a Text row writes param_text_value as a QString. On load, it reads the string, passes it through check_param_text, and calls set_param_text only if no reason comes back. In every case it continues before the numeric parse. A missing key is still skipped. I am not trimming here, and set_param_text probably trims anyway, but that needs a look. A test should round-trip a layer name through save and load, and check that an invalid stored text leaves the default in place while number rows load as before.